When no OutputFileName is set, TWinHTTP keeps the whole response body in memory with no upper bound. A server that keeps sending data, or that sends a huge body, can fill the process memory. This happens whether the body comes with a declared length, with no length, or chunked. Users need a settable cap on in-memory bodies, called MaxMemoryBody. Going past the cap should fail the transfer with a clear error text. Downloads written to a file should stay unlimited.

Today, when there is no output file, TWinHTTPTransfer::WriteBlock appends each block to a QBuffer until the stream ends. OpenOutput presizes that buffer to the announced length, capped only by kMaxPresize. Nothing stops a body from growing without end.

I'll add a public MaxMemoryBody property with a generous default. StartTransfer copies it into the job, clamped to at least zero. The check goes in WriteBlock, under outMutex, before the write. If the output is not a file and the current size plus the block would exceed the limit, I set errorText to say the response is larger than the limit and kept in memory, mark transportFailed, and return false. The failure then follows the same path as a write error. Checking per write, not only against the announced length, covers responses with no length and chunked responses. The presize reservation must also be capped by the limit, so that an announced huge length cannot reserve a big block up front.

The test should run all three framings with a small limit. It should see one Progress event, then ConnLost, then AnyError. The kept body must be no larger than the limit, and the error text must mention "larger than 100000 bytes". With OutputFileName set, the same oversized body must finish normally, and the file must hold all 300000 bytes.